Printouts and PDF files do not come out as laid out. Right-aligned columns drift and texts can collide, because the widths the layout measures are not the widths that end up on paper at different resolutions. Logos and pictures are stretched to fill their box, so a square logo is distorted. The PDFs and print jobs also carry no creator name. I want measured and printed text widths to match on any device. I want pictures to keep their proportions, centred in their box. I want the program named as creator.

Today setFont builds a QFont from the name, point size and bold flag and nothing more. Qt then hints glyphs to the device's pixel grid and applies kerning, so the widths textWidth reports depend on the device and on letter pairs. A layout that right-aligns a column from those widths can land differently on the printer and in the PDF. I turn hinting off with PreferNoHinting and disable kerning so the advances scale cleanly with resolution. I prefer this to fudging margins in the layout. The recording test surface should measure with the same font settings at its own dpi, so test expectations match the real surface.

drawBitmap currently draws the image into the full rectangle, stretching it. I scale the bitmap size into the box with Qt::KeepAspectRatio and centre the result with integer halving of the leftover space. If the bitmap is null, or the width or height is zero or negative, I return early rather than draw into a degenerate rectangle. The existing bitmap test has to change: a square picture in a 500 by 220 box should ink 220 by 220, centred, at x 1890.

For the creator I want one shared constant used by both writePdf and QtPrinter::print, so the name cannot drift between them. A new end-to-end test that prints whole pages on a PDF surface should check that nothing overlaps or leaves the sheet.